Drawing a gradient source-over straight into the pixels, without first writing out a span of table indices, only works today when the gradient's colour table is opaque. Any table with translucent colours has to take the slower path of generating indices and then blending them as a separate pass. I want the direct blend to work for any table, opaque or not, and to give exactly the same pixels as the portable indexed blend over the same indices. The point is speed: gradients are common and often translucent, and writing indices only to read them back costs time.

Right now the gradient span loop can hand each pixel's table index to one of three outputs. Colours writes the selected colour, Indices writes the index, and OpaqueOver blends into a row of premultiplied b, g, r, a pixels using a cover per pixel. OpaqueOver stores a pointer to an IndexedColours. In its four-at-a-time path it reads the four covers as one word. When all four are 255 it stores the table's fullCover words directly, which is only correct because the table is opaque. When all four are 0 it returns. Otherwise it builds a four-byte index array and calls overIndexedSpan on it. The generator's entry point asserts colours.opaque. So a translucent table can't use this path at all, and the mixed-cover case goes through a general span routine four pixels at a time.

I'm replacing OpaqueOver with a general Over output. Each block of four is blended as soon as its indices are known, and nothing is stored in between. With SSE2 I plan to call over::sse2::indexedFour from the group header with the four indices and the packed cover word. I expect it to handle full and zero cover itself: for full cover it adds the full-cover words, and it only stores them outright when the table is opaque. That moves the opaque/translucent choice into the blend instead of requiring it from the caller. Without SSE2 I keep it simple and call one() per pixel, which goes through overIndexedPixel, so both builds agree with the portable blend.

The end of a span needs its own path. A span's last one to three pixels currently fall to the per-pixel loop. I'm adding some(i, count, indices), which takes the first count indices packed in a word the same way four does. For Over it has to assemble the cover word byte by byte for only those count covers, not memcpy four bytes, because reading past the span's covers would go beyond the buffer. It then calls over::sse2::indexedFirst. Colours and Indices also get some(), looping one() over the packed bytes. Every output has to offer the same interface because the block code is templated on the output, and that code probably starts calling some() for partial blocks.

Two performance details. First, Over holds IndexedColours by value instead of through a pointer. Pixel stores could alias a pointed-to struct, so the compiler would reload the table pointers after every store. A by-value member lets them stay in registers, and for the same reason fill makes a local copy of its output. Second, four and some get an always_inline attribute under GCC-compatible compilers, so the SIMD blend folds into the block loop instead of costing a call per four pixels. Other compilers get an empty macro.

Beyond this output, the generator renames generateOpaqueOver to generateOver and drops the opaque assertion. It reports through blendsAsGenerated() when blending as indices come is actually faster. It also looks up the radial index table once per fill setup rather than per span. Blending as it goes pays off for linear and diamond, whose positions take only a few integer steps. Radial, conic and similar functions are slow enough per block that it is better to work out the indices first and blend after. Callers should probably check that flag, or whether the table is opaque, before choosing the path.

A test should compare generateOver against over::portable::indexedSpan on the same indices. It should use random premultiplied destination pixels and covers that are all full, runs of full and zero with scattered values, or fully random, with both an opaque and a translucent random table. Spans should vary in length so that tails of one to three pixels and spans shorter than four are exercised. It should check for exact byte equality.